The calendar rebuilds its cycle rules from every cycle object on each fiscal-year query, and it creates a fresh cycle collection on every CycleList read. That is slow when queries repeat. The calendar should reuse what it already has until the cycles or the collection actually change.

Today fiscalYearSpan reads every cycle object into a new vector of CycleRule and stable-sorts it on every call. get_CycleList builds a new EnumDispatch each time. I want the calendar to keep the collection it handed out and give the same one back. That only works if it can tell whether anyone changed the collection's items since. The cursor can be reset, but changes to the items can't be undone. So EnumDispatch needs a counter of item changes, separate from cursor movement. It gets bumped in Append, RemoveAll, RemoveAt and SetAt, and is read through a const accessor.

Comparing contents item by item would cost as much as rebuilding, so a counter is the cheap choice. It has to go up on RemoveAll even when the list is already empty, because the calendar compares the stored value, not the size. A test should check that an edit through SetAt or RemoveAt makes the next CycleList read a new collection. It should also check that moving only the cursor via Next or Skip leaves the count unchanged.